Any step watcher on the Z80 core, such as a debugger with a few breakpoints, forces the slow per-step path on every instruction. Emulation then crawls even though the watcher only cares about a handful of addresses. There is also no way to attach a profiler that is charged per instruction. Nothing records when maskable interrupts are accepted or how many cycles have passed, so per-frame load cannot be measured. I want a watcher that is consulted only at addresses it marks, and a profiler hook. Both should cost nothing when unused and keep the common step path fast.

Today TZ80 holds a single bool, stepExtras. It is true whenever a step watcher is set, tracing is on, or instructionText is non-empty. The executor's Step tests it and calls the out-of-line BeforeStep. BeforeStep asks the watcher, then prepares the instruction text. So a debugger that registers a watcher for a few breakpoints pays a noinline call and a virtual StopBeforeStep on every instruction. The headless runner has even grown its own fast loop for when IsStepWatched is false, which shows the cost.

I'll keep the single unlikely test but turn stepExtras into a small bit set. One bit means "watch marked addresses only", one means "charge the profiler", and one means "do BeforeStep every step", which covers a watcher with no map, a trace, or pending text. SetStepWatcher gains an optional 64 KB address map, not owned. When the map is present, Step indexes it by pc inline and only calls BeforeStep on a non-zero byte. The map is dropped if the watcher is null. I prefer this to making the watcher itself filter, because the filtering has to happen before the call to be worth anything. A per-address byte map is one load, which is cheap.

The profiler is a separate pointer with its own bit and a noinline ChargeProfiler. It is charged after the watcher check, so a step the watcher stops is not charged. I'm adding a cycles counter and, in Interrupt, an interruptsTaken count and interruptCycle for maskable vectors only. Those mark where frame load starts. Something still has to advance cycles. That needs a look in the executor, because its header only declares the field. RefreshStepExtras must run from every setter. With the inline check in Step, the headless runner's separate unwatched loop can go and use the one stopping loop.

Tests should pin down a few cases. With a map, the watcher is asked only at marked pcs, and a stop there returns -1 without counting the instruction. Without a map, behaviour matches the old every-step path. Tracing still works while a mapped watcher is set. The profiler is charged once per executed step and not on a stopped one. Finally, an NMI leaves interruptsTaken alone.